grayframe-embed always writes every frame as a full 4080-byte array, so a set of many frames quickly fills a microcontroller's flash even when consecutive frames barely differ. Users want to ask for the set compressed (a `--compress` option) and get, in NAME.h and NAME.c, the set's encoded bytes in place of the raw array, ready for the grayframe_decode.c decoder. The generated header's comment should explain how to decode frames, whether whole, row by row, or only the changed spans, including from program memory. A set that cannot be compressed must fail with a clear message instead of writing broken files.

Today, writeFrameSetHeader hands AVR sets to writeAvrFrameSetHeader. For any other set it writes the comment from writeFrameSetComment, an include guard, the _FRAME_WIDTH, _HEIGHT, _ROW_BYTES, _FRAME_BYTES and _FRAME_COUNT macros, and an extern declaration of a two-dimensional array of FRAME_COUNT by FRAME_BYTES. writeFrameSetSource defines that array one row per line. Nothing in the set says how it should be stored, so the output is always raw: 4080 bytes per frame no matter how alike the frames are. The encoder and decoder for a frame code already exist, so what is missing is a way for the generator to emit that code.

FrameSet is getting a `compressed` flag, set from the new command-line option. For a compressed non-AVR set, I keep the frame macros, since the decoder's caller still needs ROW_BYTES to size a row buffer. I add _CODE_BYTES and declare `NAME_code[NAME_CODE_BYTES]` in place of the array. The source defines NAME_code, still with the user's attribute after the declarator so PROGMEM or a section attribute keeps working. It writes the bytes of encodeFrameSet(set.frames) sixteen to a line through a small writeByteLines helper that mirrors writeRow's hex formatting, with no comma after the last byte. I do not write both the raw array and the code. That would defeat the point, and the decoder takes the code alone.

The comment matters because the user never sees the encoder. writeFrameSetComment gains a decoding section between the packing description and the closing "Made from the pictures above" line. For a compressed AVR set it calls writeAvrDecodingComment, which probably belongs with the AVR writer and still needs a look. Otherwise it calls a local writeDecodingComment. That section names grayframe_decode.h and the FRAME_CODE_VERSION it matches, printed through int so a char-typed constant does not come out as a character. It also sketches grayframe_open, grayframe_rows_begin and grayframe_rows_next with the set's own names, mentions grayframe_decode_frame and the span functions, and points to grayframe_open_read for program memory. Uncompressed sets get exactly the comment they had before.

encodeFrameSet can throw std::length_error when a set does not fit the code. In the header I compute the code size before writing anything, so the throw happens before any output. The header and the source each encode the set again. That costs a second encode but keeps both writers depending on nothing but the set, as their contract states. writeFrameSet in the caller catches the length_error and returns "cannot compress the set: " followed by the error text. Its write into the string streams happens before staging the files, so nothing half-written reaches the disk.

The AVR path still returns early into the AVR writers. Whether those honour `compressed` has to be checked alongside this work, since the comment dispatch already expects an AVR decoding text. The header's doc comment, the usage text, the getopt string and EmbedOptions all need the new option. The FrameSet aggregate initialisation in loadFrameSet also needs the flag in the right position, placed before `target`.

Tests should pin down several things. Uncompressed output stays byte-for-byte unchanged. A compressed header declares _CODE_BYTES equal to encodeFrameSet's size and declares NAME_code instead of the array. The source holds exactly those bytes, sixteen per line, with the attribute placed correctly both when it is empty and when it is not. The comment names the version and the set's macros. Decoding the emitted bytes gives back every frame. A set too large for the code makes writeFrameSet return the "cannot compress the set" message and leave no files behind.